Appending a node as the last child walks the whole sibling list every time, so building long object lists slows down quadratically. Separately, hanging a node before or after itself corrupts the list. Appending should not depend on list length, and self-insertion should leave the node where it is.

Today `GetDownLast` starts at `child_` and follows `next_` to the end. Appending last probably goes through it, and `GeListHead::GetLast` likely does too, so every append costs a walk along the siblings. I'll keep a `lastChild_` pointer on the parent and have `GetDownLast` return it inline. The catch is that every path that changes a sibling chain has to keep it right. `Remove` of a node with no `next_` hands the parent's last slot to `pred_`. `InsertUnder` into an empty parent makes the node last. `InsertAfter` the current last makes the new node last. `InsertBefore` never makes the inserted node last. `InsertUnderLast` still needs a look to confirm it updates `lastChild_` when it links the node in. I also need to check that freeing a node goes through `Remove`.

Self-insertion is broken now. `a->InsertAfter(a)` calls `Remove`, then sets `pred_` to itself and `other->next_` to itself, which leaves a cycle. An early return when `other == this` fixes both `InsertBefore` and `InsertAfter`, and it matches the documented rule that such a call leaves the node in place. A test should step through hanging first, hanging last, hanging before and after the last, re-hanging the last node last, removing, moving, freeing, self-insertion and emptying the list. After each step it should check both the forward order and `GetLast`, and the order walk should be bounded so that a cycle cannot hang the test.